The convert and stats commands of tessaro-cli each set up their own display-less GUI application and repeat the same puzzle-opening code with its error reporting. Each new command that opens a puzzle will copy this again. Opening a puzzle and deciding which kind of Qt application a command runs under should live in one place, so the commands behave the same.

Right now main builds a QCoreApplication before any command runs. Then convert and stats each set QT_QPA_PLATFORM to offscreen and build a second, static-argv QGuiApplication inside the command, because opening a puzzle numbers and draws the grid, and drawing text needs the fonts of a GUI application. Both commands also set editor.mainLoaded, call openPuzzleFile and print the failure text. Only convert prints the notice warning for a file that was read but is damaged (skipping notices 0 and 1068). So the code is duplicated, stats is inconsistent with convert, and building an application inside a command that already runs under one is fragile.

I'll let each registered command declare whether it needs a GUI. CommandRegistration gets a NeedsGui argument that defaults to No, so other commands keep plain Core. main then looks the command up first and creates the matching application once. The opening code moves into a shared openForCommand that also prints the notice. One effect is that stats starts warning about damaged files. The help output and the unknown-command error should stay as they are. A test should check the exit codes: 2 for an empty command line or an unknown command, 0 for --help, and that stats on a damaged file prints the warning.